The workbench sets one question at a time, and the student has to keep asking for the next one. Nothing strings questions into a session. There is no way to pick a level, some topics and a number of questions, answer them in turn, and see a review at the end, and nothing is remembered from one sitting to the next. Students revising want a set of questions they work straight through, with the question locked until it is answered, a summary at the end, and their progress kept for later.

Right now newQuestion makes a question in the current format and direction. A calculation gets operands, second operands and, where it takes them, places; a conversion gets a single input. It then sets the answer placeholder, shows the worded question, and clears the answer, the hints and the working. check marks the answer inside guarded and shows the verdict, but the verdict stays inside that lambda. So there is nowhere to hang a sequence of questions: nothing keeps the answers, and nothing carries the student from one question to the next.

I'll keep a practice::Run in a unique_ptr on the form. It is non-null only while a run is on, and run() exposes it for tests. startRun opens a dialog to choose the level, the topics and how many questions, and during a run the same control ends it. The run logic goes in its own file, frmworkbenchrun.cpp, which keeps this form manageable. Posing a question's operands and words is useful both to the ordinary newQuestion path and to a run question in its own format, so I'm pulling it out into pose instead of copying it. check has to hand its verdict and right answer out of the guarded lambda through an optional, and it calls keepRunAnswer only when marking actually succeeded. While a run is on, newQuestion moves to the next question instead. lockQuestion stops the student changing the question before it's answered. The progress store is loaded lazily the first time a run starts, so opening the window doesn't touch disk.

Things to watch: a check that throws must not count as an answer. Ending a run partway through needs handling. The last answer leads to endRun, which shows the review and saves. Tests must put QStandardPaths into test mode so saving never writes into the user's folder. The Start run button also adds a tab stop after cmdNewQuestion, so the tab-order test grows to 22 stops.